The render command parses `--param INDEX=VALUE` with its own private parser, while other commands probably need the same parsing. Parameter parsing should behave the same everywhere: same index bounds, same value handling, same usage errors. Keeping separate copies lets them drift apart and give users inconsistent messages.

Right now `parseParameter` splits the text at the first '='. If there is no '=', it throws a usage error that quotes the input. It reads the left side as a whole number from 0 to `kMaxIndex` and the right side as a float, and every error goes through `kRenderUsage`. I want to drop this local copy and call a shared `parseIndexedValue(name, value, kRenderUsage)`. Its result unpacks into an index and a value, and I push those as a `ParameterSetting` into `options.session.parameters`. I pass the option name rather than the hardcoded "--param" string, so the error text follows whichever option is being parsed. Keeping a render-only helper would only preserve the duplication this change is meant to remove.

I still need to look at the shared helper. It has to keep the same contract: split at the first '=', keep the index range 0 to `kMaxIndex`, keep the float parsing, and raise its errors with the usage text I pass in. It also has to return types that brace-initialise `ParameterSetting` without a narrowing error, since the index field is `int32_t`. Tests should pin down that `--param 3=0.5` gives index 3 and value 0.5, and that input with no '=', an index above `kMaxIndex`, and an empty or non-numeric value each fail with a render usage error.